ARQ_GRAVAPRODUTO has grown into one long method. It refuses a bank file name already used in this run, reads the product's client files, writes the product file or puts moved files back, and closes out the unit. That makes it hard to follow and to change safely. Split it into clearly named steps, with behaviour unchanged.

Today TarqCONCATENA::ARQ_GRAVAPRODUTO does everything inline. It builds the uppercase key from KARQREMBAN. If nomesUsados_ already holds that key, it shows the error, logs each listed client file as not read, undoes the unit and returns. Otherwise it sets produtoAtual_, creates oGRAEXT with the journal hook and reads the remessas, putting moved files back if something throws. When TOTREGGRA is positive it confirms ULTDATCOB and writes. On success it records the name and the summary. On failure, if the journal was not confirmed, it resets oGRAEXT, undoes the unit and returns the moved files. The tail resets state.

I split the method along those seams into private members declared in the class. recusaNomeJaUsado returns true when it has refused and undone, so the caller can simply return. leRemessasDoProduto takes the product by reference. gravaProduto takes the key. concluiUnidade wraps the final keep-or-undo of the numbering day. The caller keeps the reset of oGRAEXT, produtoAtual_ and movidos_ between writing and concluding. The order of messages, log lines, undo and file returns must stay exactly as it is. Existing tests for a duplicate name, a failed write and a normal run should pass unchanged.